When the player's game folder has letters Java cannot be given, the natives folder is moved below a shared folder that every local account can write to. The launcher then puts native libraries there and starts Java with them, but it never checks that the moved folder belongs to this player alone. Another account could have made it first. Before Java starts, the moved natives folder should be made the player's own. If that fails, play should be refused with the player's error text, and nothing should be created or started.

Today play_game builds the launch arguments, then collects the natives roots. These are the usual natives folder plus forms->natives_moved_to when the path forms moved it, and it prepares each one. A moved natives folder sits under the root that core::ansi_fallback_folder picks below the shared root. That root lives in a shared place where any local account can make folders, and the name is predictable. Java loads libraries from it, so the same ownership concern that applies to a moved Java runtime applies here too.

The AnsiPathSystem is gaining a private_folder hook that takes the fallback root and the folder and returns an expected. runtime_java_dir calls it for the moved case. I want play_game to do the same for natives: if natives_moved_to is set and the hook exists, compute the root from game->game_folder, call the hook with the root and the moved folder, and return its error unchanged. The call goes before the natives roots are prepared, so nothing is written first. Putting the check at this single point, rather than inside each directory-creation step, keeps it the same as the runtime path and keeps the error text as the hook writes it. Existing aggregate initialisers of AnsiPathSystem elsewhere need a trailing empty member.

The test must pin down several things. A shared root is configured, and only paths containing "natives" outside it fail the fits check. The hook is called exactly once, with the fallback root and root/natives/1.21.1. Its message is the exact error play returns. The root is never created, and the game, tunnel and in-game pid all stay untouched.